Production plots lose their running state when the game is saved and loaded. Any countdown that was running or waiting comes back idle, so players lose progress. The plots' timers should survive a save and reload. A timer file left over from an older save must never be applied to a newer one. If the timers cannot be saved, the game save itself should still succeed, and the player should be told.

Right now SaveGame encodes the state, makes sure the save directory exists, and returns whatever WriteFileAtomically returns. Nothing about plot countdowns gets persisted, and ReadSaveFile just returns PersistResult::Ok. I want the countdowns kept in a separate side file next to the save rather than inside the encoded save format. For that to work, the side file has to say which save it belongs to. So after a successful atomic write I compute SaveFingerprint over the exact bytes written, put it in the result, and pass it to WritePlotFile. ReadSaveFile fingerprints the bytes it read in the same way. LoadGameFrom can then call RestorePlotsFromFile with that fingerprint after RebuildAfterLoad, and skip it when file_missing is set.

The order matters. The plot file is written only after the save itself has been written, and a failure to write it does not fail SaveGame. Instead it goes to the player through NoteToPlayer. In that case the old side file names an older fingerprint, so the next load ignores it and the plots come back idle. That is acceptable, and it is better than pairing stale timers with a new save. Tests should cover three cases: a save/load round trip keeps the countdowns; a side file whose fingerprint does not match is ignored; and a failed plot write still returns success with a note. PersistResult probably needs a fingerprint field, and that still needs a look.